When gnuplot cannot draw the chart, the plot command reports the failure in its own ad-hoc way, unlike other failures such as a bad report or results file. Gnuplot failures should reach the user through the same refusal path and format as every other reason the plot command declines.

Today RunGnuplot hands back a RenderResult, a pair of image and error strings where an empty error means success. Plot checks that string and passes it to its local refuse lambda with no option attached. Chart construction already returns experiment::Expected and goes through Refuse("plot", refusal, err). So the gnuplot path is the one outlier, and a caller could read the image without looking at the error at all. I want RunGnuplot to return Expected<std::string> carrying a Refusal with no option and an empty field, so Plot can hand it straight to Refuse. I'll drop RenderResult, have Exchange fill a plain image string, and include the refusal header.

The failure rules stay the same. A gnuplot that is not on the path, pipe setup or spawn errors, and a nonzero exit or empty output all still refuse. The message keeps its "gnuplot failed:" prefix and trims trailing newlines and spaces. WriteImage keeps its separate error handling tied to the output option. The tests should switch to checking the Expected: an SVG containing both series, a PNG that starts with its magic bytes, and a refusal whose text begins with "gnuplot failed:".